The `update` command picks its MIDI ports purely by the indices stored in ini.upd. If another device is plugged in before the converter, those indices shift and the update goes to the wrong port. Port names now travel with the indices in the settings file, so `update` should follow the stored names, as the window does, whenever the user gives no explicit port.

There is also no way to let `update` find the converter itself. Users have to run `detect` first and then copy its ports into `--in`/`--out`. I want `update --detect` to locate the converter the same way and update it when exactly one answers. With none or several answering, it should fail with a clear message rather than guess. `--detect` should also work with `--simulate`.

Today `RunUpdate` works like this. Unless `--simulate` is given, it loads ini.upd into `inputIndex`, `outputIndex` and `deviceType` and marks `fromSettings`. If there is no file, it falls back to 0/0. It then builds either a `VirtualMidiPlatform` wired directly to the simulated converter or the system platform, and wraps that in `CountingPlatform`. The stored numbers are taken at face value. That is the weak point: an index only means something relative to the current port list, and a device that enumerates earlier moves it. The settings layer can now carry the port names in the reserved bytes through a `StoredPortNames` pointer in `Settings`. The main window already uses them at startup through `ChoosePort` and `PortNames` from the port-scan header. The CLI should match that, so the two front ends never disagree about which port a saved choice means.

For the name-following part, I pass `&storedNames` into `LoadSettings`. Once the counting platform exists, I run `ChoosePort` separately for each side, and only when the value came from settings and the user did not give that side explicitly. That way a `--in` given alone still lets the output follow its name. An explicit index always wins, since the user named it. When the file has no names, the strings load empty, and `ChoosePort` probably keeps the stored index then. I should check that rather than assume it. The existing guard for an out-of-range stored index runs after this step, so it sees the corrected value.

For `--detect`, I could have the command shell out to the `detect` logic, or make the user chain the two commands. Instead I call `DetectConverters` directly. I share its reporting helpers (`FoundLine`, `NoneAnsweredLine`, `WriteUnusablePorts`) through a new header that the `detect` command also uses, so the wording stays identical. Only a single answer identifies the device. With zero answers I print the none-answered line. With several I print the count, ask for `--in` and `--out`, and list each found pair. Both cases return `kExitNotDone`, because flashing a guessed device is worse than stopping. Unusable ports go to standard error in every case. With one answer, its input and output become the indices.

Settings are skipped entirely under `--detect`. Detection decides the ports, so stored indices or names would only mislead, and `fromSettings` stays false so no name correction runs. To make the flag honest, it excludes both `--in` and `--out` at the CLI11 level. That means keeping the `Option*` returned by those two `add_option` calls.

Under `--simulate`, a plain virtual platform with the converter on port 0 would make detection trivial and test nothing. So `--detect` there uses `SimulatedAmongSilentPorts`: three inputs and three outputs, with the converter behind input 1 and output 2. That forces the same search a real studio needs. Without `--detect`, the simulated path stays as it was.

Tests should cover these cases. `update --simulate --detect` ends up on input 1 and output 2 and completes the update. `--detect` combined with `--in` or `--out` is rejected by the parser. A settings file whose names point at ports whose indices have moved makes `update` use the named ports. An explicit `--in` overrides the name on that side only. The none and several cases exit with `kExitNotDone` and the expected messages; the several case probably needs a platform with two simulated converters.